On the JEITA tab, voltages are typed for the whole pack, and the tab writes the per-cell share to the chip. When the typed pack voltage is beyond what the field can hold, the field's nearest end is written and the status line says so. But that warning speaks per cell: it quotes the divided number rather than what the user typed, and gives the per-cell end with the field's own units. The user cannot match this to their entry. The warning should quote the typed pack voltage and give the written end as a pack voltage in V.

Today Ui_JEITA::commit divides the typed pack number by the cell count and passes only the per-cell text to store_channel_data. That in turn calls write_channel_list_(field, text), and the main window's write_channel_list receives that per-cell text as "typed". When the conversion reports a clamp, clamped_write_text builds "<typed> is too high: the highest, <end> <units>, written". It rounds the per-cell end to hundredths and takes the units from item.units(), since JEITA passes no unit. So a typed 99 shows up as 33 or so, next to a per-cell end, which is probably not what the user typed into a pack field.

The window needs to know what the user actually entered and how to scale the written value back to what they see. I will replace the bare unit string with a small entered_value. It carries the text as typed, a unit, and a per_field_value multiplier. JEITA fills it with the raw typed text, "V" and the cell count. clamped_write_text multiplies the written end by per_field_value before rounding to hundredths. It prefers entered.typed and entered.unit when they are present, and falls back to the existing typed text and item.units() when they are empty. I prefer this to having JEITA rebuild its own warning: the clamp is detected only inside write_channel_list, and one message builder keeps the wording in one place. The high/low side is still decided on the unscaled end against shown_range, which is correct because both are per-cell.

The multiplier must default to 1 so that other callers of write_channel_list keep the per-field value. Rounding has to happen after scaling, or the pack figure would carry the per-cell rounding error times the cell count. The lambda in jeita_tab and the store_channel_data signature both need the extra parameter. Other callers of write_channel_list, and the header that declares it, still need checking for the changed parameter.

The test extends the existing cell-count case. It types 99 into vcharge_jeita_2 and reads the field's top from shown_range. It expects the status label to read "99 is too high: the highest, %1 V, written", with %1 being the top times three cells, rounded to hundredths. That pins down the typed text, the scaling, the rounding order and the unit together.